Numbered picture output breaks when the pattern asks for a wide number field. With a pattern such as %025d.ppm, %99d.ppm or a folder plus %22d.ppm, the names come out cut short: the .ppm ending is lost, and frames probably land on the same name. Every frame should get the whole name its pattern describes, whatever the width and whether zero- or space-padded, with any folder prefix kept. A test should pin this down.

Today `picture_name` formats into a buffer of `job.out.size() + 16` characters. That only fits when the printed number is short. A pattern like "%99d.ppm" is eight characters long but prints 103, so snprintf stops at the buffer's end. The ".ppm" goes, and with a wide space-padded field the first 23 characters are all spaces. So the frames probably collapse onto one truncated name, and the render then fails or overwrites its own output. "%025d.ppm" and "fr/%22d.ppm" are also cut, only by a few characters.

The fix is to ask snprintf for the length first with a null buffer, then format into a string that size plus the terminator, and drop the terminator. Picking a bigger fixed margin is the approach the old code suggests, but any margin can be beaten, since the width field goes up to whatever the user types. Measuring first removes the limit outright.

The test renders 12 frames for three cases: a zero-padded 25-wide field, a space-padded 99-wide field, and a 22-wide field inside a folder "fr". For each case it lists the regular files in the target directory and compares the sorted list against names built by hand. The pad character is taken from the character after the folder and the percent sign. Listing only regular files keeps the "fr" directory out of the "." cases. Each case removes its files afterwards, so the next case sees only its own output. The test needs <algorithm> for sorting and <cstring> for strlen.